The tests in this and nearby test files are wordier than they need to be. Comments run over two lines to say one thing, and brace use is inconsistent. A plain loop wrapping a single inner loop carries braces, while an `if` guarding a gtest assertion macro has none. I want the directory-search tests tightened to match the more compact style elsewhere, with no change to what any test checks.

In `LiteralPathYieldsItsOwnEntryOnly` the outer loop over `m_names` has braces, but its body is one statement: the inner loop over `""` and `"/"`. So I can drop those braces and the closing one without changing what runs. The two-line comment above the test also fits on one line. It still needs to say that a literal path is taken as bytes and that a link to a folder is not followed, even with a trailing slash.

In `FailsForWhatCannotBeListed` the reverse applies. `if (pattern.back() != '*')` guards a bare `EXPECT_EQ` on `FileQueries::Attributes(...).error`. gtest's assertion macros expand to their own if/else or switch, so an unbraced `if` around one can draw a dangling-else warning on some compilers. It is also easy to misread when someone later adds a line. I will brace it.

I'm not changing behaviour here. The loops, the skip conditions for `.` and `..` and for non-`sub` names with a slash, and every expectation stay the same. The other test files get the same kind of compaction: shorter comments and fewer repeated setup or assert lines. No new test is needed. The check is that the suite still builds cleanly and these tests pass exactly as before.